The counting allocator used by the allocation gate replaces every C++ operator new and delete, and it keeps a calloc-only counter. That duplicates what the C library hooks already see. Count only at the C library level. Remove the calloc tally, which no longer needs separate tracking.

Today the header says the allocator replaces every global allocation and release function. The source does exactly that. Besides hooking malloc, calloc, realloc, free, aligned_alloc and posix_memalign, it defines all the operator new and delete forms through its own allocateOrThrow, allocateOrNull, allocateAlignedOrThrow, allocateAlignedOrNull and release helpers. AllocationCounts also carries a callocs atomic, bumped in calloc while armed. In libstdc++ the C++ forms end up in malloc and free anyway, so hooking at the C level is enough. Keeping both layers means two paths to maintain for the same counts. I drop the operator replacements and the callocs field, leaving allocations and releases.

Removing callocs from the struct means every reader of it has to go. That probably includes a gate test, which still needs a look. The header comment should speak of the single gate binary and drop the "every function is replaced" claim. A test should pin down, for each form (new, new[], nothrow, aligned, and the matching deletes), that an armed thread sees exactly one allocation and one release. That way a standard library that bypassed malloc would be caught instead of silently going uncounted.